The capture service can only send back a picture. A client that wants to compare a capture against a reference image has to do that comparison itself. The request should be able to carry a reference picture in base64 and get the comparison result back with the capture.

Today ParseServiceRequest reads fields such as "address" and "width" into ServiceRequest and refuses anything malformed with Bad(). No field holds a reference image. I'm adding a "baseline" field that must be a non-empty string and must decode through g_base64_decode to at least one byte. Anything else gets a 400 naming the accepted formats (PNG, JPEG, WebP or BMP). I decode while parsing so the request struct holds raw bytes, and I g_free the buffer on every path. It is deliberately base64 only. Accepting a path or an address would mean the service reads local files or fetches another address, and it refuses file: addresses for the same reason.

Elsewhere, the body limit has to grow from 1 << 20 to make room for the picture. The handler writes the bytes next to the capture, unlinks them afterwards, and reports the comparison in an X-Comparison header. The usage text and the header comment need updating. A wrong format shows up only at comparison time, not at parse time. Tests should cover a string that does not decode or decodes to nothing, a non-string value, and a valid picture round-tripping its exact bytes.